The EQ Matcher dialog tests check saved settings by comparing the recorded writes against the dialog's own schema table. That means the tests just echo whatever the table says. If a key is dropped, renamed or reordered in the table, the tests still pass. The tests should instead state, on their own, which keys a run saves and in what order, and fail when the dialog drifts from that.

The full-run test takes doubles_->settings.writes and checks that its size equals std::size(kEqMatcherSchema). It then compares each write's key name, position by position, against kEqMatcherSchema[k].key. The second run test only compares the count. Both use the production schema as the oracle, so they are circular. They confirm the dialog writes whatever the table lists, not that it writes the right settings. A missing "StrengthAmount" or a renamed "Smear" in the table would go unnoticed. The second test would not even catch a reorder or a rename at the same count.

I'll write the expected keys out literally in the test's anonymous namespace as a QStringList, in run order: Play, Smear, ModelGate, SourceGate, Norm, Input, InputFull, Model, ModelFull, Output, OutputFull, Window, Bands, Overlap, Strength, StrengthAmount. I'll check both runs through a shared checkSaved helper on DialogFixture, so the count-only test also pins names and order. The same pattern goes into the Vocoder, Convolve, Decimate, FreqExtractor, RingModulate and SpectralMicroscope tests, each with its own list. The helper probably still needs a look, to confirm it compares the ordered keys exactly and reports mismatches readably. The existing value checks on Strength and StrengthAmount stay as they are. The lists must match what the dialogs save now, so I have to check the order carefully against real runs.